Every query on the info store reads each matching object's full stored record and builds a live object for every row up front, even if the client only looks at a few items. Large or repeated queries are slow and heavy. Queries should cost only what is actually used, and results should stay unchanged.

Today `InfoStoreImpl::query` reads the read mark from `id_sequence`, then calls `loadObjects` with `parsed.systemObjects` and `parsed.terms` to fill a vector of full `ObjectRecord`s. The collection then turns every record into an `ObjectImpl`, each with a plugin lookup and its own copy of the session context. So the cost grows with the number of rows matched, not the number of rows used, and running the same query again repeats all of it. Nothing a client can ask of a queried object needs more than its head: id, type, parent and title.

I want `query` to ask a session-level source for the answer rows instead, probably keyed on the parsed query, and to pass those rows to the collection. The collection then makes each object on first `item` access. When it is released, it keeps objects that are unshared, not deleted and whose head is unchanged, so a later collection of the same rows can reattach them. The read mark and the `failWith(E_FAIL, error)` path stay as they are. Objects stop holding the context, and a slot stays empty until its first access, so `remove` has to skip empty slots, and added objects past the row count are never kept. Tests should cover: the same query run twice gives the same values; an object changed, deleted or still held elsewhere is not handed to the next collection; and `item` works on rows that have not been touched yet.